When a reading is damaged in both the card file and its copy, the take-up writes one file's record over the other so that the two end byte-for-byte alike. That replaces the bytes one file still held with the other file's damaged bytes. Each file should instead keep a doubly-lost reading as it held it.

There is a second gap. A record can straddle two neighbouring 512-byte blocks, each lost in a different file. Its head then survives in one file and its tail in the other. Such a record should be rebuilt whole in both files and in memory, with nothing left in doubt and the test going on.

The block-damage tests need to state both outcomes.

Today `expectLostInBoth` starts by requiring that file and copy are identical. It damages the copy starting from the file's bytes and expects `p.link.storageText` to equal `kRecordDamaged`. It then requires the two files to be identical after the take-up and again after `runFor(3.0)`. That requirement is exactly the overwriting I want to stop.

Once the take-up leaves a doubly-lost reading as each file kept it, the files may differ in those records for the rest of the run. So the helper needs to carry the records it already expects to differ from one case to the next. I give it an `apart` vector, owned by the caller in `LostBlocksAreMendedFromTheFileThatHoldsThemWhole` and declared fresh for each pass of the outer loop. Any difference before the damage must be among `apart`. The copy is now damaged from its own earlier bytes (`copyBefore`), not from the file's.

After the take-up, each newly differing record must meet three conditions. It must be one the lost block touched. It must be below the reading count. The copy must still hold exactly the bytes it was given, so it was not written over. The record is then added to `apart`. The check that no reading was lost skips records in `apart`, because their bytes are legitimately whatever each file kept. The final "as the test goes on" comparison also tolerates differences only in `apart`.

I considered keeping whole-file equality and merely accepting either file's bytes for the damaged record. That would still bless the overwrite and hide it in the copy, so I prefer the explicit per-record accounting.

The status text is probably becoming a list (`takeUpTexts`), so I compare through `takeUpSaid(p)` rather than the single `storageText`. I also move the repeated "set up every minute, run to N readings, file equals copy" preamble into `runEveryMinuteTo`. That lets tests drop their own equality assertion.

Two new tests pin down the boundary cases. The first, `ARecordEachFileLostPartOfIsMadeWholeFromTheTwo`, covers reading 8, which spans bytes 2488–2798 across the block boundary at 2560. It also covers running-state record 42, bytes 13062–13372, across 13312. Each is tried with either file losing the first block and with random, zero and 0xFF fills. After each take-up I expect five things:
- both files equal the written bytes again;
- the in-memory record is not damaged and matches the written one;
- the reading count is unchanged and the test is not paused;
- no setting is in doubt and nothing is said;
- the parameter files are untouched.

Because each iteration restores both files to `before`, the loops can share one instrument. Afterwards the test must still take two more readings with file and copy alike.

The second test, `AReadingBothLostPartOfWithoutABoundaryKeepsEachFilesBytes`, damages record 81 in the file from byte 5 and in the copy from byte 207. No block boundary lies inside that record, so there is nothing to join. Each file must keep its own bytes, the record is damaged in memory, the operator is told, and the test is not paused.

One edge case matters there. A tail of zeros in the copy reads as a valid reading. In that case the copy counts as whole, the file takes the copy's record, and nothing is said. The test branches on that fill. I restore both files after each fill.